The comment on the password-hashing declarations (`hashPassword`, `verifyPassword`) is long and wordy. It should still say three things: hashes are Argon2id in libsodium's text form, at most as many run at once as the machine has cores, and turns are fair among senders. It should also keep the 429 when a hash cannot start within a few seconds. Readers should get the contract at a glance.

Today the comment over `hashPassword` and `verifyPassword` spends five lines on the limit and the fair turns. It explains that each hash is worked out for a claimant, the request's sender. It also explains that a freed place goes to the turn that falls first by fair turns, so that neither one sender's crowd of sign-ins nor a crowd of senders keeps another waiting. All of that is true, but it restates what the fair-turns code probably already documents at its own definition. Comments in other files are being cut down the same way, so this one should match. I'll keep the facts a caller relies on: the Argon2id text form, the cap at the core count, fair turns among senders with the claimant being the sender, and the 429 when a hash cannot start within a few seconds.

Only the comment changes. The signatures stay as they are, including the defaulted `Claimant` argument, and so does behaviour, so no test needs to change. Existing tests on the 429 and on fair ordering should still pass untouched. The one thing to check is that the shortened wording claims nothing new.